When another program saves the event file while the events are open here, the next add, edit or delete here overwrites that save, and its changes are lost without a word. A change should instead be made on what the file holds at that moment. An edit or delete should act on the same event even if its position has moved, and should be refused, with the events read again, if that event is gone. Also, when a damaged file was read with parts left out or altered, the user should be told once, and the first save should keep the old file.

Today the book reads the file once into the store. Every change goes through store(next, plainSeasonNames, position), which writes the whole store and reads it back. A refusal or a write error leaves the store and the file as they were, but nothing checks whether the file changed on disk since it was read. The book also keeps no record of what the read had to repair, so a save quietly rewrites the count, completes cut records and shortens long fields. I am doing the same in the contacts and quotations books, so all three should behave alike.

Each change will take a lock on the file and hold it from the check to the write. I will keep a stamp of the file as last read. If the stamp differs, I read the file again first. A plain add then lands on the fresh store. An edit or delete carries a position, and positions shift under another program's changes, so I capture the target record before reloading and search for it by all its fields. If it is missing, the change is refused with a message that the events were read again. If the reread itself fails, nothing is written. If no file is there at all, I skip the reread, because I never want to swap the events in memory for an empty store. Callers learn from a flag on EventChange that the lists need filling again.

Tests should cover these cases: an event added elsewhere survives an add here, an edit finds its event after an insertion above it, an edit of an event deleted elsewhere is refused and reports a reload, and a lock that cannot be had returns its error. For the damage notice, a damaged file's notice appears once and then is empty until a new read finds fresh damage, and the first save after such a read keeps the old file.